The main loop's restart, hide and quit flags are separate globals, and the flag for a window/full-screen switch lives apart in the options menu. They should be one shared set with known starting values that can be reset together, with unchanged behaviour.

Today this header declares four extern globals: MessagesEnabled, HiddenByBossKey, RestartEngine and QuitForGood. DisplayModeChanged is defined on its own in the options menu source, yet the main loop and the state dump read it too. Nothing in the header states their starting values, and nothing resets them as a group. I could just add a fifth extern. Instead I am gathering all five into one struct with in-class defaults: messages enabled at 1 and everything else 0. A Clear() method puts every field back to those defaults, and a single extern instance holds them. That gives one place to reset them and one place to read them.

Every user then reaches the flags through the instance. That covers the main loop's hidden wait and its restart test, the window procedure, the state dump and the options menu's Init. The options file's own definition of DisplayModeChanged has to go, and the instance needs exactly one definition somewhere; where it belongs still needs a look. A test should pin the defaults. It should also check that a restart with DisplayModeChanged set clears both it and RestartEngine, that the hidden wait still ends on QuitForGood, and that the state dump keeps its field names.